Saving a document with "save as" notifies listeners that the document is about to change before the write happens. If the save then fails, listeners such as undo have already reacted, and undo ends up out of step with a document that was never saved. A failed save should leave undo untouched.

Today saveDocumentAs rejects an empty path and then calls docGetNumPages, purely so that a stale document raises before anyone is told. It then sends kNotifyDocWillChange, and only after that builds the target path and calls docSave inside withCleanUp. A stale document is caught early, but any other failure in docSave (a bad target or a write error) happens after listeners have acted. The fix is to send the notification only once docSave has returned. If withCleanUp rethrows, as it probably does after releasing the path handle, a failed save never notifies anyone. With the send moved after the save, the separate stale-document probe has no purpose, because docSave itself probably raises for a stale document before the notification is reached.

Moving the send changes what kNotifyDocWillChange means for saves: it now fires after the fact. The description of that constant has to say "was saved, or is about to be closed". Each listener, undo in particular, needs a look to confirm it does not depend on seeing the document before the write. Warnings still come after the notification.

Tests should check three things. A failing docSave sends no notification and leaves undo as it was. A successful save sends exactly one notification. An empty path raises kHostErrBadParameter without notifying.